Image header sizing does not yet cover TIFF and WebP. Both formats carry their dimensions near the start of the file, and the decoders we use accept them, so we should be able to learn their size from our own small reads. We should not hand the whole file to a decoder just to find out how big it is. This needs to work for little- and big-endian TIFF, for sizes stored as 32-bit values, and for lossy, lossless and extended WebP. A truncated or malformed header should give no size rather than a wrong one.

The header tests so far cover the formats the header reader already knows: there are helpers for hand-built PNG headers and a scale test further on. Formats the decoders take but the reader does not parse probably fall back to no size, or to a decoder-side probe. That undercuts the point of the existing check that reads through the process stay small. I want ImageHeader::read to size TIFF and WebP itself, from the bytes it pulls off a QIODevice, and the tests should drive it through a QBuffer. That way only the header logic is exercised and no file or decoder is involved.

For TIFF, a file that OpenCV writes is a realistic little-endian case, but it will likely store width and height in whatever type the encoder picks. So I also build a big-endian file by hand. It has "MM", the magic number and a first directory at offset 8 with two entries, tags 256 and 257, each of type LONG, count 1. The width is 70000, which cannot fit in a SHORT, so the parser must honour the field type and byte order rather than assume 16 bits. The opposite edge is a header whose directory offset points far past the data. That must yield an empty QSize, not a read of garbage or a crash.

For WebP, the three chunk layouts all need coverage. I encode a photo at quality 80 for the lossy case and at 101, which the OpenCV encoder treats as lossless, for that case. A BGRA copy of the photo pushes the encoder toward the extended layout with an alpha chunk. Each stores its dimensions differently: 14-bit fields for lossless, 24-bit minus-one fields for extended, 14-bit values after the frame start code for lossy. Checking all three against 300×200 pins the bit arithmetic. I also truncate a lossy file to 24 bytes, which cuts into the first chunk. It must give no size, so the reader checks it actually received the bytes it needs before decoding fields.

The tests use a data-driven layout with a bytes column and an expected size column, and QTEST compares the size directly, with an invalid QSize meaning "unknown". The QBuffer include is needed for this. The header reader's format detection and parsing live elsewhere and still need the actual TIFF and WebP handling. Whether the reader's signature and the size field match what these tests call also needs a look there.